The Change button in the detail area only saves the icon and the Quick View and Always Show marks. A file type's description and an extension's content type cannot be edited there, even though both are on screen. Users want both to be editable and saved with the other settings. After a change, the extension and file-type lists should show the new name at once. Separately, adding extensions to a shown type sometimes writes the new extension list onto the wrong row in the file-type grid, if Locate moved the selection. That leaves the grid out of step with the registry.

Right now `applyChange` fills the change fields with the icon file, icon number and the two marks, calls `ApplyChange`, and on success copies the icon values back into the session. The description and the MIME text never reach `ApplyChange`, so nothing can detect a change to them. The apply side now compares `txtDesc` against `OldDescription` (only when `descriptionEditable`) and compares the trimmed `txtMIME` against `OldContentType` (only when `ExtensionKey` is non-empty). My job here is to feed those fields from the session the detail panel fills in. The extension key must stay empty when `m_ctx.SelectByType == 1`, because a type shown by file type has no single extension whose content type could be meant.

The harder part is what the grids show afterwards. `ApplyChange` renames the type in the in-memory tables and reports `descriptionChanged` separately from `updated`. The description is the type key's default value and is written only once the earlier writes have succeeded, so it can land even when a later write fails. I therefore refresh the lists whenever `descriptionChanged` is set, not only when `updated` is. `OldContentType` follows the icon values and moves only on `updated`. In flex1 I set column 3 for every extension whose `TypeName` is the current type, found by its extension text. In flex2 the description sits in column 0, and two types can share a description. So I search column 0 for the old name and accept a row only when column 3 matches that type's `Extensions`. This means passing the description as it was before, which is why I update `session.OldDescription` only after the grid refresh.

`shownRow` holds the identity of the displayed row, and backups look the type up through it. If I leave it on the old name, the next change's backup would miss the type. So the column that carries the description follows: `column0` when the row was shown by type, `column3` when shown by extension.

The same identity fixes `cmdOKExtType_Click`. It writes `out.extensions` into `currentRow(flex2)`, but Locate can move the current row away from the type whose details are open. I instead find the row whose column 0 and column 3 equal `shownRow`'s, and only when `shown && byType`. That lookup has to happen before `ClearDetailArea`, which now resets `shownRow`. When the type was shown by extension, no file-type row is touched.

Tests should pin down several cases. A description change shows in both grids, and identically named types stay untouched. The lists update even when a later write fails, while `OldContentType` stays unchanged on failure. A second change after a rename still finds the type for its backup. Adding extensions after Locate moves the selection updates the shown type's row, not the current one.